The GTK main-window test for switching models selects the second model by setting the combo selection programmatically and hand-delivering the change message. It never exercises the real dropdown a user clicks. The test should pick the model the way a user does, so regressions in the combo's popup list get caught.

Right now ChoosingAnotherModelReconnectsBehindTheBusyIndicator calls models->SetCurSel(1) and then feeds window->OnMessage(kModelComboId, 2, 0, 0) directly. That skips the whole GTK path: the combo button, the popup list window, and the selection notification that the real widget raises. The test can pass even if clicking the box never opens the list, or if picking a row never reaches the window. I want it driven through real input instead. First I bring the window to the foreground with Platform::Current().SetForegroundWindow, then Click(kModelComboId). Next I wait with RunUntil until ShownWindow(L"ComboWnd") returns the popup, and click the lower of its two rows at three-quarters of the list's height, horizontally centred.

The item count is asserted to be 2 beforehand, so aiming at the lower half of the list picks index 1. The popup's window class name is unclear to me and needs confirming. The selection notification must now come from the widget itself, so I drop the manual OnMessage call. The existing expectations stay as they are: status 50 without busy, device type 102, and the VeyraLite database path. They now pin down that the real click triggers the reconnect behind the busy indicator.